The settings window shows each setting only as settings.ini has it, even when the administrator fixes that setting elsewhere. Users end up editing values that never take effect. Fixed settings should show their value in effect, be read only, and say which file fixes them.

Today frmSettings builds one Row per setting in settings.ini. Each row holds the key, the file's value, an editable QLineEdit for keys the program reads, and a reason label. Nothing ties a row to the administrator's policy. A fixed key still shows the file's value and can be edited. A key that is fixed but missing from the file does not show at all. I give Row a fixedBy string naming the file that fixes it; when that is set, the field is read only.

Form_Load then looks up app.policy.fixed for each known key. On a hit it sets the row's value to the fixed one and fills fixedBy. It also adds known fixed keys that the file lacks, in sorted order, matched on the lowercased key. validate gives such rows a reason that names the file. Because the field holds exactly the row's value, Save never sees a change to write.

Tests should check three things. A fixed key shows its fixed value and cannot be edited. A fixed key that is missing from the file still gets a row. Save leaves both the value and the file unchanged.